After converting an unusually long log, the converter should stop holding that log's kyoku storage in memory for the next record, the way it already trims its other kept buffers. The rule for when to release that storage should belong with the log record itself, so every user of the record applies the same rule.

Right now Converter::keep_typical trims the reader, the mjai lines and the conversion, and then measures state.log.kyokus inline. It adds the vector's capacity times sizeof(RawKyoku) to each kyoku's reserved_bytes(). If there are more than 64 kyokus or the total passes 1 MiB, it swaps in an empty Kyokus. That check lives in Converter::keep_typical, with a kKeptKyokus constant in an anonymous namespace, and it reaches into RawLog's internals. Any other holder of a RawLog would have to copy the same logic.

I'll make it a keep_typical() member of RawLog. The converter then just calls state.log.keep_typical(), the same way it already does for the reader and the conversion. The member keeps its own 1 MiB and 64-kyoku limits, with the note that a long game has about twenty kyokus. That lets the converter drop kKeptKyokus. It still needs kKeptBytes for the lines buffer. The limits and the strict greater-than comparisons stay exactly as they are, so behaviour doesn't change. A test should show two cases: a log with 65 kyokus, or with over 1 MiB reserved, comes back empty with its capacity released, and a typical log keeps its capacity.